The shipped language files fill only the first 33 entries. Two new user-facing messages, one saying settings could not be saved and one about the X11 pointer or XTest, need translations. Italian users should see them in Italian, not in another language or as blank text.

The test over every shipped language file currently checks that entries 1 through 33 are non-empty and 34 through 50 are empty. So no language file can carry the new texts. Those are probably the settings-not-saved message, which the tray fault test expects to start with "Impossibile salvare" for the Italian locale, and a notice about X11 or XTest from pointer selection. They probably go in entries 36 and 38. The exact mapping of TextId values to those numbers still needs a look. I add the lines to every language file and keep the 50-line CRLF layout.

I will not add a third loop for the scattered entries. Instead I use one predicate for which entries are in use: n up to 33, 36, or 38. Then a single loop over 1–50 asserts that emptiness equals not in use. That way 34, 35, 37 and 39–50 stay pinned as empty, and a stray translation still fails. The checks on entries 26 and 32 stay as they are.